The "varied" picture in the test that checks 32-bit Sun rasters show their colours at every width computes pixels with signed int arithmetic that overflows at larger coordinates. That is undefined behaviour, so sanitizer builds flag it and the test's result cannot be trusted. The pixel pattern should stay the same but be computed without undefined behaviour.

The "varied" lambda multiplies the int coordinates by 0x01030507 and 0x0B0D1113. Both constants fit in int, so every product and the sum are signed int and are only converted to std::uint32_t at the end. With multipliers that large, y * 0x0B0D1113 already passes INT_MAX once y reaches about a dozen, and the x term does the same at around a hundred. That is signed overflow, which is undefined even though it usually wraps in practice. The other two pictures only return unsigned literals, so they are fine.

I want to keep the exact colours the test has always produced, so I convert x and y to std::uint32_t before multiplying and make the constants unsigned. Unsigned arithmetic wraps modulo 2^32 by definition, which gives the same bits a wrapping signed build would have produced. Widening to 64 bits and masking would also work, but it is noisier and gains nothing here. The test's assertions stay the same. A sanitizer run across the full range of widths should show no overflow report from this picture.